The assessment page in the main window can give a verdict that disagrees with the result pages. Suppose a field holds text that is not a complete number, such as "-", "1e" or ".", when "Расчет" is pressed. The relative error page then calculates with 0 and the error limit page with the field's last complete value, but the verdict re-assesses from the typed inputs. The window and the printed report also assemble the conclusion separately, so the two can drift apart. The verdict should judge exactly the row-6 values the pages show, and the window and report should present the same conclusion.

Today `AssessmentPage::Follow` connects to `root.assessment().calculated`. When that fires it shows `Assess(CurrentInputs(*root_))`, an assessment rebuilt from the inputs as currently typed. That is not the same thing as the state the result pages display. A half-typed field is read one way by the relative error page and another way by the error limit page, and neither necessarily matches what `CurrentInputs` yields. That signal also probably fires before the whole sequence has finished, so whether a formula failed is not yet settled.

The fix is to hook the page to the root's own calculated notification, `root.calculated`. It is told once the sequence is over and its failure is known. In that callback I call `AssessShown(*root_, *calculator_)`, which assesses from the shown root. I keep one `Calculator` per page and create it lazily on the first calculation, because the required-accuracy search runs many calculations and reusing it avoids rebuilding a schema each time. `Unfollow` must `Remove(this)` from that notification instead of clearing a slot. The callback captures `this` and must not outlive the page.

The second problem is duplication. `AssessmentView::LaidOut` builds the verdict rows, the budget and the required lines by hand. It merges `workingBudget` and `edgeBudget` by index, taking the caption from whichever is long enough. The printed report's `Conclusion` function does the same merge again, with the decimal comma applied. I would rather lift that into one `Conclude(assessment, NumberForm)` that both call. The report passes `NumberForm::Document` and keeps its decimal-comma rendering. The window passes `NumberForm::Window` and keeps the point. In the report, `DecimalComma` applies to the verdict texts, the sentence, the required lines and the notes, but the overall text is left as it is. `Conclude` has to reproduce that exactly so the printed output does not change. The budget rows become shares carrying optional working and edge values. The window's existing logic of assigning a value only where the index exists then becomes a plain copy.

The report's conclusion begins with the permitted-error row, but the window should not repeat it, because the sheet's own field sits above the verdict. So each row has to say whether it is the limit, and `LaidOut` skips those rows. The overall row must still be drawn emphasised, which is the extra flag `Line::Of` took for the overall verdict, so each row also needs to say whether it is the overall row. The stale flags on the budget header, the shares, the heading and the required lines stay as they are. The notes keep `kFailColour`. The local `Utf8` helper moves to a shared header so other code can use it too.

Beyond the window, the assessment tests have to change. They used to build a `SchemaRoot`, start it, calculate and pass an inputs list to `AssessCalculated`. Now they should drive a `Calculator` and pass it directly. The required-accuracy search, which had its own calculator class, should probably read row 6 through the shared one, so that it and the page judge by the same rule.

A test should type a complete value and then an incomplete one (such as "-", "1e" or ".") into several fields, then calculate the shown root with a permitted error set. It should check that the assessment's working and edge values equal row 6 of the relative error and error limit pages. It should also check that the budget has one entry per budget group plus one, and that the report built from the same state agrees with itself.